Serving the explorer through the local HTTP server is slow whenever the browser offers brotli, which every current browser does first. The HTTP library then compresses each answer with brotli at its slowest setting. That takes about 1.4 s for three.js and 40 ms for a page of the list, where gzip takes 36 ms and 1 ms. Answers to such browsers should come back gzipped instead. A client that accepts only brotli should get an uncompressed answer.

Right now the server never looks at Accept-Encoding itself. httplib picks the compression from the request and prefers brotli whenever the client lists it, and its brotli runs at the slowest quality. So a typical "gzip, deflate, br" request pays over a second on large static files and tens of milliseconds on API pages. I have no handle on the library's brotli quality, and turning off compression entirely would throw away the cheap gzip gain. The simplest lever is to remove "br" from what the client says it accepts before the library reads the header. The pre-routing handler runs before any response is built, so that is the place. It only receives a const Request, but the object behind it is the library's own and is not const, so a const_cast there is acceptable. I keep that reasoning in a comment.

For each Accept-Encoding value, I split on commas and trim leading spaces. I drop "br" and "br;q=…" entries and rejoin the rest with ", ". Every matching header is rewritten, not just the first, because equal_range can return several. Something like "brotli" must not match, so I test for an exact "br" or a "br;" prefix. A header of only "br" becomes empty, which should leave the answer uncompressed. A test should send "gzip, deflate, br" to an API list page, to app.js and to a record lookup, and expect Content-Encoding gzip with status 200. It should also send "br" alone and expect no Content-Encoding header.